The grid editor window doesn't show all its commands when it first opens. Everything sits on one toolbar: the font and size lists, the font-colour and grid-line-colour lists, the row and column counts, and the Set button. The window's first width is too narrow for all of that, so some controls get folded behind the toolbar's overflow button and users can't see them. Every command should be visible at the initial size.

Two smaller bugs need fixing too. A cell with no font of its own shows an empty font box, when it should show the font the cell is actually drawn in. Opening a workbook also throws away the grid-line colour the user picked.

Today frmGrid builds one QToolBar, Toolbar1, and puts everything on it. That covers the buttons from makeEditorToolbar, then cmbFont and cmbSize, then two labels with cmbFntColor and cmbGLColor, then Label1/txtRows, Label2/txtCols, and Command1. All of these after the buttons go in through Toolbar1->addWidget or a small combo lambda that wraps addEditorCombo. A QToolBar that runs out of width hides the overflow behind its extension button instead of wrapping. So at the dialog's first size the later controls (the colours, the counts, Set) are probably the ones that disappear.

I could make the dialog wider or shrink the combos, but neither guarantees a fit across fonts and styles. Setting a fixed larger width just moves the problem. What I want is a second row that is a plain QHBoxLayout inside its own widget, because a layout never folds its children away. Font and size stay on Toolbar1 next to the buttons. The colour lists, counts and Command1 move to the new row, with a little spacing before the counts and a stretch at the end so everything packs to the left.

The rich-text editor has the same problem with its spacing boxes and script switch. So the row builder and a row version of addEditorCombo belong in the shared editor helpers rather than in frmGrid. While I'm in those helpers, a combo can grow to fit its longest entry and push things out again. I'll have both combo helpers keep their given width by setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1. Once the colour combos go through the row overload, the local combo lambda in frmGrid no longer has enough callers to be worth keeping.

For the font box, ShowCellStyle writes x.fontName straight into cmbFont, so a cell with no font of its own shows blank. It should fall back to DefaultFont in that case, since that is the font the cell is drawn in. For opening a workbook, Toolbar1_ButtonClick assigns the loaded table over m_table. It already keeps the old header column width across that assignment. A workbook apparently carries no grid-line colour, so the one the user chose is lost while cmbGLColor still names it. I'll capture m_table.gridColor() before the assignment and restore it afterwards with setGridColor, the same way colWidth(0) is preserved. It's worth checking whether anything else that is saved with the grid but not with a workbook needs the same treatment.

Tests should open the dialog at its first size. They should assert that every visible toolbar action's widget and every moved control lies inside the dialog rect and is visible, and that the qt_toolbar_ext_button is absent or hidden. Another test should pick a grid-line colour through the combo's popup the way a user would, load a small xls, and check that the colour survives. A third should select a cell with no font and expect DefaultFont in cmbFont.